The test helper that predicts which built-in TObject members appear at the end of a completion list, for a class declared without an ancestor, is out of date. It expects a short, hand-grouped set of members with simplified signatures. It does not match TObject as the completion engine should now model it: the full member set, in declaration order, with the real parameter and result types. The expected list, both the full one and the type-name subset of constructors, destructors and class routines, needs to match that so the completion tests check real behaviour.

Today RootEntries builds its list in blocks. It starts with Create and Destroy, adds Free unless AStatic is set, and then appends ten functions from ClassName through UnitName. When AStatic is set it returns there. Otherwise it appends ten instance-only entries, from FieldAddress to CleanupInstance. So the order depends on whether an entry is static, not on where it sits in TObject. The signatures are also simplified: ClassName returns string, InstanceSize returns LongInt, and MethodAddress and MethodName use string and Pointer.

The completion lists should now follow TObject's real declaration. That declaration has more members, such as NewInstance, FreeInstance, SafeCallException, InitInstance, StringMessageTable, DispatchStr, DefaultHandlerStr, the GetInterface variants, GetInterfaceTable and QualifiedClassName. It uses ShortString, CodePointer, SizeInt and RawByteString where the old expectation had plain types. Where the built-in TObject definition lives and how it is loaded still needs a look. The expected strings must match what the engine emits exactly, including the leading blank before an unmodified parameter and the empty type after an untyped var parameter, as in "var Message: ".

The block structure cannot express this. In declaration order, static and instance members alternate. For example, NewInstance is a class function, FreeInstance is an instance procedure, and InitInstance is a class function again. Two lists joined together would give the wrong order for the static subset. So I will keep one table of pairs: the entry text and whether a type name lists it. The helper then filters that table: it keeps every entry when AStatic is false, and only the flagged ones when it is true. Both subsets then come from one ordered source and cannot drift apart. This needs <utility> for std::pair, and a structured binding keeps the loop short.

Getting each flag right is the main risk. Create and Destroy stay flagged, as before. NewInstance, InitInstance, ClassType, ClassInfo, ClassName, ClassNameIs, ClassParent, InstanceSize, InheritsFrom, StringMessageTable, MethodAddress, MethodName, GetInterfaceEntry, GetInterfaceEntryByStr, GetInterfaceTable, UnitName and QualifiedClassName are class routines, so I flag them. FieldAddress, GetInterface and its ByStr and Weak forms, Dispatch, DispatchStr, DefaultHandler, DefaultHandlerStr, SafeCallException, FreeInstance, Free, CleanupInstance, AfterConstruction, BeforeDestruction, Equals, GetHashCode and ToString are instance members, so a type name must not list them. The updated comment should say that the static subset means constructors, destructors and class routines, and that the order is the declaration order.

The GUI-side glue tests have their own WithRoot helper, which lists only the names. It must get the same table with the same names, flags and order. Otherwise the engine tests and the widget tests would disagree about the same lists. I will keep both tables in the same order so that a later difference is easy to spot.

Callers compare whole vectors, so the tests pin down three things. First, every member appears, in exact declaration order, after a class's own members. Second, a type name gets only the flagged subset, in that same relative order. Third, each signature string matches character for character. The instance list must keep the instance-only entries in their declared places rather than moving them to the end.